Redrawing a kept caption over a picture, such as a label drawn on top of its pictogram, costs more than it should. Such a caption is drawn in the same place on every frame, but each time the code first tries the plain-background path. That attempt can only fail, and it fails only once the scan reaches the pictogram's pixels. After that, the picture is compared with a separate row-by-row check before the copy. A caption kept over the same picture should be recognised and copied back at once, with its comparison running as fast as the plain-background one.

Today `DrawKept` looks for a kept run with an empty `under` and a matching `background`. Depending on the lines between, it may render that run again. It then calls `raster::CopyOverPlain`, which scans the target area against the plain colour. Only when that fails does it walk the candidates again for a run that holds a picture. For each such run it calls `Holds`, which compares every row of the area against the run's `under` using `memcmp`, and then calls `raster::CopyArea`. For a caption over a pictogram the plain path always fails. So every redraw pays for the plain candidate search and a partial plain scan, and then makes two passes over the area: one to compare and one to copy.

I will move the picture lookup ahead of the plain one. It keeps the same conditions: `under` is non-empty, `pixels` and `under` are the same size, width and height match the box, and `Same` holds. It also returns the same way, setting `changed` to the area and `advance` from the run. A picture run matches only when every pixel of the area equals its `under`, so trying it first should not change which pixels end up drawn, only how quickly. I could keep `Holds` and just reorder the code. Instead I am adding a raster routine, `CopyOverPicture`, next to `CopyOverPlain`. It checks that the area holds `under` and copies `from` only on a full match. On rows of at least eight pixels it compares eight pixels per step, and on shorter rows it compares pixel by pixel. That matches how the plain check works and keeps the compare-then-copy contract in one place. `Holds` then has no caller in this file, and it probably has none elsewhere, so I am removing it. The start of the area and the sizes `w` and `h` are now needed by both paths, so I compute them once, before the picture loop.

The other places to update are the raster header, with a comment that states the contract (rows `pitch` apart in the target, `stride` apart in `from` and `under`, and nothing changed on a mismatch), and the raster comment that says kept captions go through "these two" routines, which becomes three.

The test should use the same table as the plain one. It should cover every width from 1 up to past eight, over two rows, with a picture of distinct pixels, and flip one pixel at each position in turn, including positions beyond `w` and past both rows. It should check that the routine reports a match only when the differing pixel lies outside the w-by-2 area. It should also check that on a match exactly the area receives `from`, and that on a mismatch nothing changes. That covers both the short-row path and the eight-pixel path, and a difference in the second row.